When a job checks its file before writing, it opens that file through a special headless panel and not through the configuration model the window uses. Because of that, the warnings and the gathered configuration it reports can drift from what the window would show for the same file. The check should open files exactly as the window does, so headless runs and the GUI agree.

Right now checkFileToWrite builds a HeadlessPanel. It calls the free show_named_config with that panel's operationVars, copies the panel's messages into fileWarnings as single lines, and takes gather() as the intended configuration. That panel is a second copy of the window's behaviour. Form1 is losing its role as the owner of the configuration, and open_config_file_named now hands the named config to an EditorModel. So the headless path should use that same model and not a parallel one.

I'll create a CollectingView to hold the messages and an EditorModel that reports to it. I run runStartUpSteps first, so the model begins from the same state as a fresh window. Then I call its show_named_config and gather_config. The refusal when a button has no channel stays tied to an empty gather. The job runner also has to move from HeadlessPanel to JobHost plus the editor. A test should pin down that a file with an incomplete button is still refused. It should also check that the warnings match the messages the window would show for the same file.